When someone leaves the project editor with unsaved edits, the only question they get is a plain yes/no "leave?". That lets them quietly lose their work. With no changes, the old question is fine. With unsaved changes, the editor should ask a three-way question instead: Guardar, Descartar or Cancelar. The question should work like the other prompts, whether it is answered in the window, answered in text (full words or single letters), or left unanswered in unattended runs.

Today the prompt helpers in this file know three button sets: Ok, YesNo and YesNoCancel. ButtonAt maps a 1-based index to an Answer. YesNoCancel gives Cancel for 3, No for 2 and Yes otherwise. ParseAnswer reads "si"/"sí"/"no", plus "s"/"n" when terse, and then falls through. ButtonList builds a line like "Sí / [No] / Cancelar" from a fixed Spanish name table and a count of 2 or 3, with Ok shown as "[Aceptar]".

I am adding a new Buttons value, SaveDiscardCancel, so the editor can offer to save. It reuses the existing answers: Guardar is Yes, Descartar is No, Cancelar is Cancel. That way callers and the unattended paths need no new Answer, and ButtonAt can share the YesNoCancel case.

ParseAnswer needs its own branch for this set. It should accept "guardar", "descartar" and "cancelar", and "g", "d" and "c" when terse. Anything else is refused, including "si" or "no", because those words mean nothing on a Save button. ButtonList picks the save name table for this set. I am also rewriting its count as "2 for YesNo, 0 for Ok, else 3", so any three-button set gets its full row.

Elsewhere, ButtonsName needs a label for the new set. In the unattended fallback, YesNo stays No and everything else returns Cancel, so an unattended editor does not silently discard. Tests should check the rendered list with the default marked, the words and letters in both terse modes, and that "si" is rejected for this set.